The line-shape record still has capitalised field names like BorderColor, X1 and DrawMode. Elsewhere the project uses German names such as Farbe_aus, Blau and Form1. The code should follow one lowerCamelCase, English naming convention, so it reads consistently and is easier to maintain.

LineRecord holds two end points in twips, a colour, a draw mode, a pen width and a style. Its members are named X1, Y1, X2, Y2, BorderColor, DrawMode, BorderWidth and BorderStyle, unlike the lowercase names used elsewhere in the code. I am renaming them to x1, y1, x2, y2, borderColor, drawMode, borderWidth and borderStyle. Their order, defaults and types stay the same, and so does the defaulted operator==. Because order and types are unchanged, aggregate initialisers such as LineRecord{240, 120, ...} keep working without edits.

Every use has to follow. The painting helpers penFor, paintLine and lineBounds need the new names. So do the segment array's member pointers &LineRecord::borderColor and &LineRecord::drawMode, and the local Endpoints struct gets matching names. In the same sweep I am replacing Farbe_aus, Blau, farbeAn and markierung with English names, and the tests have to follow those too. The tests should still check the unlit defaults field by field and the border-line records as whole records. Any other users of the old member names still need a look, because the compiler will reject any I miss.